The fuzz harness caps a fractal's day count at 24 before measuring or drawing it. Day counts past the 32 that the bounds cache holds are therefore never fuzzed. The fuzzer should reach those uncached depths and still finish each input quickly.

Right now `DrawWithinBudget` clamps `fractal.m_days` to `kMaxFuzzDays`, which is 24. It also sets a finer `m_progressPeriod` so that `kElementBudget` (200000 elements) stops runaway work. My understanding is that the bounds cache holds 32 day counts, so any depth above that takes a different path, and 24 keeps the fuzzer from ever reaching it. The cap's original purpose was to stay quick on files asking for thousands of days. But the element budget already bounds the work, so the cap only needs to limit recursion depth. I'll raise it to 64, which is past the cache while keeping a bound. I won't drop the cap entirely, because deeper values add nothing but recursion, and the engine bounds that itself.

I also want to keep the file's requested day count in a local before clamping. It is probably needed later in the function, and I still need to check how it gets used. A day count below the cap passes through unchanged. Fuzz seeds should include day counts above 32, so the uncached path is exercised and the budget is shown to stop it.